Marking a large live set made of many small structs with no variables is slower than it needs to be. Each such struct gets its own entry on the GC work list and its own turn in the marking loop, even though marking it finds nothing more to mark. I want these leaf structs handled more cheaply. The results must not change. Each object still counts once as touched. A prototype reachable only through such a struct still survives. Incremental marking must still keep anything stored into one of these structs after it has been marked.

Right now GCQueueWriter::Add queues every object that passes GC_WantsQueueing. It sets QZOBJECT_FLAG_GCQUEUED and writes a GCRef entry. Later the Mark loop reads that entry back and calls QZObjectBase::Mark4GC on it. For a struct with m_smallCount zero, no weak references, and a prototype that needs no queueing, that call only sets the mark counter, clears DISPOSED and sets the bitmap bit. For a big heap of such structs, about half of all entries do nothing else. My plan is to mark those leaves on the spot inside the writer, while the object's cache line is still hot from the test. I would rather not specialise the loop further: the cost here is the entry write, the later read, and the entry's turn in the loop.

On-the-spot marking has to match Mark4GC exactly. That means the counter, the DISPOSED clear, and the bitmap bit bounded by the same bit count Mark uses. So I move MarkBits into the header as GC_MarkBitCount so both paths share it. The writer snapshots g_pGCMap and that count in its constructor. It counts the leaves it marks and adds them to g_objectstouched when it closes, so the touched total stays the same. The prototype condition matters: a struct whose prototype still needs queueing must go on the queue as before. The Mark budget also has to count objects marked on the spot, since each would otherwise have been an entry. Separately, clearing ARRAY_FLAG_GC_SCANNING should only write when the flag is set, so marking doesn't dirty the array's second cache line.

The test covers three things. It scans an array of 2·ARRAY_MARK_CHUNK empty structs and expects exactly length+2 touched. It checks that one struct's prototype, reachable only through it, survives. Then, with no budget, it stops mid-scan after the first chunk's structs are marked, stores a fresh struct into one of them, and finishes. The late object must still be live, which shows the write barrier covers structs marked on the spot.